The test sources do not follow the project's formatter style. Long expectations are broken at arbitrary points, and one include is out of order. An example is the SeasonTeams entry-list test, where each expected vector is split partway through its elements. Running the formatter over the tests therefore produces a noisy churn of changes. The tests should read the way the formatter lays them out, with no change to behaviour, so later edits show only real changes.

In EntryListOrders, each EXPECT_EQ puts the call entries(r, c) and the opening of the expected std::vector<std::string> on one line. It then pushes the last element, such as "102 n3 #5", onto a continuation line aligned under the brace. That is hand wrapping, not the formatter's. The formatter prefers to break after the first argument and put the whole vector literal on its own indented line, where it fits within the column limit. I want each of the four expectations laid out that way.

The literal strings, their order and the comments about reading, affiliation and games stay exactly as they are. A reordered element would silently change what the test pins down. The same reflow applies to the other test files: long Strings captions, concatenated prompt messages, initializer arrays, and the split UTF-8/UTF-16 literals that the formatter breaks at the adjacent-string boundary. In the printer test, the include for support/TempHome.h is sorted ahead of support/files/FileFaults.h. I am not hand-tuning layouts the formatter would undo, such as the aligned trailing comments. The point is that a formatter pass over these files becomes a no-op. No new test is needed. The existing tests should simply still compile and pass unchanged, which confirms that only whitespace and include order moved.